When the dictionary window's saved geometry file is damaged, the error report pops up while the window is still being built, before it is on screen. The window should still open, at its default place, and the report should appear over it once it is shown.

Today the constructor of DictionaryAppWindow runs Event_Open through ErrorReport::Guard, which reports a failure on the spot. So a bad geometry file brings up the report in the middle of construction. At that point nothing is on screen for the report to stand over. The report's own event loop also runs while the window is half made. The main window, the about window and the export dialog have the same problem and are getting the same fix. I want all of them to behave alike.

Rather than keep Guard and move the Event_Open call after show(), I catch the failure with ErrorReport::Caught. That keeps the read before show(), so geometry read from a sound file still applies before the window appears. I then hand the failure to ReportWhenDone after show(). ReportWhenDone queues the report on the event loop, and it does nothing when there is no failure. A test should check two things with a corrupt file: the window still shows, and the report only comes once control returns to the event loop.